When the live heap is a few hundred megabytes, a 64-bit process runs a full collection for every 256 MB it allocates. Each collection marks and moves the whole live heap, so these large programs pay for that pass too often. On 64-bit builds, the collection trigger should keep growing with the live heap past that point. On 32-bit builds it must stay capped, because address space there is tight.

The next collection is triggered after new allocation reaches kCollectionPercent (100) of the live heap, clamped between kCollectionFloor (8 MB) and kCollectionCeiling (256 MB). The ceiling is there so a large heap's garbage does not take the address space that system-heap blocks need in a 32-bit process. A 64-bit build has that same cap, though it does not need it. A program holding, say, 600 MB live then gets a full mark-and-move pass every 256 MB of allocation, far more often than the proportional rule intends.

Removing the ceiling everywhere would break the 32-bit case. I could also make it a runtime setting. The simplest fix is to choose the ceiling at compile time from sizeof(void*): 1 GB on 64-bit, 256 MB otherwise. I'll also update the comment so it gives the reason for the split.

A longer gap between collections means kept big blocks wait longer before reuse. So alongside this, the spare-block side widens reuse to blocks up to twice the request, picks the smallest one that fits, and raises kSpareCycles. A test should check that a big request takes the closest kept block and skips one more than twice its size. The existing proportional-collection test probably still holds below 256 MB.